The import library exposes a call that reads a grid benchmark map straight from a file, but the program itself has no use for it: only the tests call it. It widens the library's interface and has to be kept up without need. It should leave the library, while the tests still load their fixture maps from disk and still see the same map contents and the same error for a file that cannot be opened.

Today kestrow::LoadGridBenchmarkMap reads the file through ReadImportFile with kMapFileRead and hands the text to ParseGridBenchmarkMap. Its header comment says it may also throw EFOpenError. The parsing call is the real interface. The loading wrapper is one line, and as far as I can tell only tests reach it: this map test, the open-formats test and the imported-formats scenario test. The same holds for kestrow::LoadXsbFile in the XSB tests.

I will drop the declaration and the definition from the library and give the tests their own loader in an importtest namespace, in a shared testing header that the test files include. This test file probably needs that include too. I prefer this to keeping the wrapper and marking it as test-only, because then the library keeps nothing that production code does not call. Inlining ParseGridBenchmarkMap plus a file read at every call site would repeat the read and the error handling in each test, so a shared helper is better. It has to stay outside kestrow. Whether ReadImportFile and kMapFileRead can be reached from test code still needs a look. If they can, the helper can reuse them and behave exactly as the wrapper did.

The tests pin down the behaviour. The rooms fixture loads as 12 by 9. The 5-column, 6-row CR LF fixture is filled out with walls to 8 by 8. A missing file still gives exactly "Cannot open file \"/nonexistent/lost.map\". No such file or directory". If the helper built its own message, that last check would catch the drift. The width-2000 case still goes through ParseGridBenchmarkMap and must still throw EMapFileError.